The host program has no way to ask for its usage text. Today the only way to see it is to pass a bad argument, which prints it to stderr together with an error and exits with status 2. Running it with `--help` should print just the usage to stdout and exit with status 0.

Right now host_options_parse walks argv and compares each argument against the known options with strcmp. Anything it does not recognise fails the parse with an error message. main then prints "halcyon_host:", the error and kHostUsage to stderr and returns 2. So `--help` counts as a bad command line. I want it to stop the parse at once and hand control back to main, which should print the usage and succeed. I'll make `--help` the first check in the comparison chain and return false with an empty error. In main, an empty error then means "help asked for": put kHostUsage on stdout and return 0. The alternative is a help field in HostOptions that main checks after a successful parse. That would keep walking the remaining arguments, and a later bad value would still produce an error.

The empty string has to mean help and nothing else. I need to check that every real failure path in the parser sets a non-empty message. The usage text gets a `--help` line. Tests should pin down several cases: `--help` alone prints the usage to stdout and exits 0; `--help` placed after valid options does the same; and an unknown option still exits 2 with the message on stderr.